Today each market hall's collector keeps its sales in its own SQLite file, so several halls cannot share one database. Rows don't record which hall they came from, and report numbers and resend matching don't distinguish halls. Several halls' collectors should be able to write into one shared store, with every sale tagged by its hall.

A second problem concerns uncertain commits. If a report is offered again after a failure where it is unclear whether its commit went through, it should be answered as already stored. It should not be counted as a resend.

The SQLite store header declares kSchemaVersion = 2 itself, next to the class. The schema steps live in the implementation as kSchemaSteps: version 1 creates sales and duplicates, and version 2 counts duplicates in place. kSameValues matches a sale by scale_ip, date, time, memory, factor, vazni, price and weight, with no notion of hall. Since another backend (PostgreSQL) is coming, I move the schema version and its steps into a shared hall/schema.h. That way both stores agree on one version instead of each keeping its own copy.

The store needs to know its hall, so I keep hall_ from Options.Hall. kSameValues gets bound to hall as ?20, which makes resends match only within one hall and scale. NextDelivery has to be per hall as well.

For the uncertain COMMIT, I add FindStored. It returns the delivery and rows of a stored report that repeats this one sale for sale, so StoreReport can recognise a retry of the same delivery and answer "stored" instead of counting it as a resend. The schema also needs a migration step that adds the hall column, and existing rows probably need a default hall; I still have to check that.

Tests should pin down:
- two halls storing identical reports do not count as resends of each other;
- delivery numbers are per hall;
- re-offering the same delivery after a lost commit comes back as stored, with no extra copy counted.